A new driver is being added for the complex Hermitian SSOR solve in symmetric coordinate storage. It needs the same symmetric-storage error messages, such as NNZ exceeding N(N+1)/2 or a column index outside 1..IROW(I), that the incomplete Cholesky factor driver already uses. Today those texts and the special handling of the column error belong to that one driver. Any SCS driver should be able to report them the same way.

In the factor routine, a failed sorted-storage check goes to report_storage, with one exception. Code 5, the column-range error, is intercepted first and reported by hand with IFAIL 2 and the text at kNMsg + 4, showing I, ICOL(I) and IROW(I). That is because report_storage formats code 5 with N as its last value, which suits CS storage but not SCS, where the bound is IROW(I). kScsNnzLarge and kScsColRange are also file-local constants here, so the new F11JRF driver could not share them.

I am moving both constants into the shared precon header. report_storage gets a trailing `sym` flag, defaulted to false so existing CS callers are unchanged. When `sym` is set, code 5 prints IROW(I) in place of N. The factor driver then drops its special case and calls report_storage with `true`. For code 5, ierr_entry here is 2 and msg(5) maps to msg[kNMsg + 4], so the IFAIL number and text should stay as they were. A test should check that an SCS column-out-of-range input still gives IFAIL 2 with I, ICOL(I), IROW(I) in the record, and that a CS driver's code 5 still shows N.